Checking whether a new box overlaps anything already drawn on the page goes through a hash map for every tile the box covers, and placing a box does the same. On pages full of cards this lookup is paid over and over, for tiles that almost always lie on the page itself. Lookups for the ordinary on-page area should be cheap and direct. Boxes at negative or very distant coordinates must keep working, clearing between pages must still leave nothing behind, and the overlap answers must stay exactly as they are now.

Today DrawnBoxes buckets each box into 256-pixel tiles keyed by packing column and row into a 64-bit Key, all in one unordered_map. Add pushes the box into Tiles[Key(c, r)] for each covered tile, and Touches calls Tiles.find for each tile, unless the box spans more than MaxTiles tiles, in which case it scans every stored box. Clear keeps the emptied map entries for the next page, unless there are more than 4096, so nodes are not rebuilt. What remains per tile is hashing and probing, for coordinates that nearly always fall in a small square from the page corner.

I will put a fixed grid of Near by Near tiles, 64 each way and so 16,384 pixels from the corner, in front of the map. At routes a column and row inside that square to a slot in Dense and anything else, including negatives, to the map as before. Find does the same read-only, returning a pointer to the dense slot even when it is empty, or null when the map has no entry. A flat grid beats a tuned hash or a different key because on-page lookups become index arithmetic, while the map still covers the rare boxes outside it.

Clearing must not walk all 4,096 dense slots each page, so I keep Filled, the indices of dense tiles that hold boxes. At records an index when it hands out a slot that is still empty. Because slots only empty in Clear, which clears Filled too, an index cannot appear twice. Clear empties just those slots, keeping their capacity, then runs the existing map logic. Touches' oversized path must scan the Filled dense tiles as well as the map, or boxes on the page would be missed. I should check that what Clear does with Large is untouched and that the header holds Dense, Filled and Near.

A test should place boxes inside the square, straddling the tile-64 boundary so one box lands in both stores, and at negative coordinates, and check that Touches finds each. It should also confirm that a box covering more than MaxTiles tiles still sees boxes in both places, and that after Clear nothing from the previous page is reported.